Closing the news window ("Noticias del jefe...") with its title-bar close button only hides it. Its caption timer keeps running, and asking for the news again with "Ver mensaje" shows the old page, not what the file holds now. It should behave exactly as "Cerrar" does.

Today Infor has a "Cerrar" label whose Label3_Click calls descargaInfor(), which unloads the window. Nothing intercepts the title-bar close, so Qt's default close just hides the widget. Timer1 (100 ms) keeps firing Timer1_Timer, and the next Command6_Click probably finds the existing instance and shows its stale WebBrowser1 content. The fix is to override closeEvent: ignore the event so Qt doesn't hide or delete the window on its own, then call descargaInfor() so both ways of closing share one unload path. I could set WA_DeleteOnClose instead, but that would bypass whatever bookkeeping descargaInfor does. I also call plataforma::dialogoPropio(this) in the constructor to give the window its dialog frame. That helper's exact effect still needs a look.

The header needs a protected closeEvent override, and Infor.cpp a QCloseEvent include. The test should close the window through close(), check the timer is no longer active and that the window is gone after pending deletions run, then rewrite informe.dat, reopen, and confirm the new text shows with the timer running again.